Today a form's FormActivate runs on every window activation. That includes the main window regaining focus after a modal box or dialog closes, or after returning from another application. For MDI forms it should run only when the form actually becomes the active MDI child, whether on its first activation or when switching back from another child. Forms also have no way to refuse a close. A form editing a meeting, for example, should be able to ask before discarding what was typed, and keep the window open on No.

At present TSimpleFormBase::event calls FormActivate under Guard on every QEvent::WindowActivate. A frame inside the main window gets that event whenever the main window regains activation, so every message box reruns the activation logic. TfrmReuniao works around this with its own event override and an m_active flag. I want activation to mean a change of active MDI child. On ParentChange or Show I'll find the QMdiSubWindow parent and its QMdiArea, and connect to subWindowActivated once per area. I'll remember the last child the area reported and ignore nullptr reports. The area sends those while the main window is inactive, followed by the same child again, so only a change counts. A window outside an MDI area then never self-activates, and its owner calls FormActivate itself.

TfrmReuniao::BringToFront needs to run the activation directly so CriaReuniao sees its exceptions. A silencing setter suppresses the automatic call around ShowAsMdiChild, and the form's event override goes away. For closing, I'll add a virtual FormCloseQuery defaulting to true and check it in closeEvent before m_closing is set. A false result or an exception ignores the event. Tests should pin these down: no FormActivate after a modal closes; exactly one FormActivate from BringToFront; FormActivate on switching between children; a close refused when the query returns false.